The battle tests each build their own setup and pixel checks: write the battlefield and cursor pictures, open the battle, press keys one at a time, then assemble an expected battlefield from a picture size, separate x and y scale factors and a figure list. Nothing checks that the menu panels show the battlefield beneath them, the hit flash is awkward to express, and a failed comparison reports several scattered pixels. I want one shared, compact way to open a battle at a chosen display size and twips-per-pixel, play key sequences, and assert the panels, the battlefield, the hit flash and the highlighted choices.

Today the support code offers loose helpers. `writeBattlefield` paints an indexed picture whose palette entry i encodes the pixel's position, and `battlefieldPixel` is public so tests can look up a colour. `expectedBattlefield` takes the window width and height plus separate `scaleX` and `scaleY`, stretches the picture and draws each `ExpectedFigure` keyed, XORed or ORed. `repaintFigures` reads the party and foe tables off a `Harness`. `samePixels` masks off alpha and counts differing pixels, listing the first four. Every test has to stitch these together and repeat the same opening: write pictures, write cursors, `openBattle`, then fetch the controls.

The real need is a fixture. I want an object built from display width, height, twips per pixel and one whole scale. It owns the harness, writes a battlefield of width/scale by height/scale, writes the cursors, opens the battle and keeps the form and its controls. A single scale is enough because the display is always a whole multiple of the picture. Separate x and y factors only invited mismatches. With the fixture in place, `battlefieldPixel` can become file-local and compute the colour straight from position. The palette becomes just that function along the first row, so the two can no longer drift apart.

For input, I will add a small script player: the letters L R U D are the arrows, S is Space, C is Ctrl and E is Escape, a number lets that many milliseconds pass, and blanks only separate. It takes press and wait callbacks, not a harness, so a pad test or any other driver can reuse it. The fixture's `keys` binds those callbacks to pressing on the battle form and advancing the clock.

The expected field now takes its size from the battle window itself, not from passed numbers. The figure list gains a `flash` argument: foe `leaveOut` is skipped in the normal pass and then, if flash is Xor or Or, appended last drawn that way. That is how a hit flash looks right after a repaint. A `shows` check compares each panel (bar, select, target, magic) against the bare ground beneath it. The bar counts from the origin, while the other panels' origins convert twips to pixels either rounded or truncated by a flag. That matters because positions and sizes can land on fractional pixels depending on twips per pixel, and I don't want to hard-code one rule. Sizes always round. The source rectangle is clipped to the ground, and the panel image is cropped to match, so a panel hanging off the edge still compares cleanly. Then the battlefield is compared against the field with the figures drawn. A `highlighted` helper lists which choice or target labels are opaque.

I will simplify `samePixels` to stop at the first differing pixel, and to say which panel, when called from `shows`. It skips the pixel walk entirely when the sizes differ or the images are already equal. It will compare whole `QRgb` values, not masked ones. That relies on both images being opaque RGB32, and probably on `figureColour` carrying full alpha, since keyed pixels are now set straight to that colour. The XOR case masks the colour so the alpha under it survives. The cursor palette can be written inline. Its second entry is never used, because every pixel is index 0.

The header has to follow: drop `battlefieldPixel`, `expectedBattlefield` and `repaintFigures`, and declare the script player and the fixture. `ExpectedFigure::how` becomes a plain int so it can be passed as `flash`. Existing battle tests that used the removed helpers probably need porting, and that still needs a look. Tests should pin down that a freshly opened battle passes `shows` for an empty-handed repaint at more than one scale and twips-per-pixel. They should also check that a hit shows the XOR or OR flash on the struck foe, and that a script ending in Ctrl leaves no target highlighted.